The sheets dialog and the PDF now lay the blank out through a calibration, landscape only, on a sheet whose size depends on the paper. The messages header has to keep pace. A refusal message should be able to speak about the actual paper used. The question asked before a very long printout should live with the other messages, so the dialog and the export share one wording and one threshold.

Today this header declares only MessaggioFogli(ErroreFogli), which turns a refused layout into text with no knowledge of the paper. The threshold for asking, k_FogliSenzaDomanda, sits in the printing header. That header is shrinking to lean on the PDF export, so ImpaginazioneAccettata now takes a CartaFogli. The refusal text should therefore take the sheet it was computed on, and the dialog passes CartaPdf(opzioni). I am renaming the function to MessaggioErroreFogli so that every old caller fails to compile and is revisited. I am also moving the "Servono N fogli. Continuare?" question here as DomandaFogli, with the threshold at 100 as k_FogliDaChiedere.

QString presumably now arrives through ImpaginaFogli.h. That needs a check, and so does CartaFogli's declaration there. Every user of the old name and constant must switch. Tests should pin that the message stays empty for ErroreFogli::Nessuno. They should also confirm the question appears only above 100 sheets, not at exactly 100.